When the movie is enlarged to fill its area, for example in full screen, the view resamples every frame on the processor. Each moment then costs a full-size resample and a repaint of the back buffer. When the window is shown through a renderer that can scale by itself, that enlargement should be handed to it. Shrinking and setups with no such renderer should look exactly as they do today.

Today `RenderAt` renders the moment into `frameImage`, and `Paint` then picks either `scaledImage` or `frameImage`. It centres that picture in `MovieRect()`, keeping the top-left corner when the picture is larger than the area, and draws it into the back buffer. So enlarging a small movie to full screen means resampling and repainting the whole area on every tick. The player now chooses a presenter, and some presenters can scale a texture. I want the view to publish the unscaled frame as a layer: a pointer to `frameImage`, the destination rectangle, and a version that `RenderAt` bumps on every render. Where the layer sits, the back buffer stays transparent. I only do this for enlargements, meaning the scaled size is at least the frame's size in both axes and not equal to it. A renderer's smooth filter reads only the four nearest pixels, so when shrinking it would skip pixels that our resampler averages. I also keep the view's own resampling as the default, because it is exact and it is what the tests check.

The centring arithmetic moves into a `placed(size)` helper, and `Paint` and the layer share it. In layered mode `RenderAt` returns after measuring and leaves the back buffer alone. Toggling presenter scaling has to force a re-render and a repaint. The test should check several things. The hole in the back buffer is clear. The layer points at the frame image at the centred destination, and nothing is resampled. A new moment changes the version while the back buffer version stays the same. Shrinking, or turning presenter scaling off, goes back to ordinary resampling with no layer.